A batch of rows sent as one compound statement still binds every row's key values separately, even when the rows belong to one record spread over several tables and carry the same key under the same name. Each table's row repeats the same key value under its own numbered placeholder. I want a key value that an earlier row in the batch already gave, under the same name and with the same type and value, to be named and bound only once and shared by the later rows. Rows whose values differ must still keep their own values.

Today `Lote::insereOuAtualiza` prefixes every column's placeholder with "l<n>_", where n is the row's position, so names from different rows never meet. `executa` then calls `l.liga(v, false)` on each row in turn, so every row binds all of its own values. That is correct, but a record written across many tables sends its key once per table. Dropping the prefix for all key columns would break a batch where two rows use the same key name with different values, so the decision has to be made per value.

My plan is this. While inserting a row, for a key column with no expression I look the name up in a new `chaves_` list, comparing names case-insensitively. If the name is new, I record it with its type and value, leave the name unprefixed and bind it. If the name exists with an equal type and value and the column is not long, I leave the name unprefixed and skip binding, so it refers to the earlier binding. Every other column is prefixed as before and is bound only if it has no expression. Because the bind pattern no longer follows from the row alone, I store it per row and column in `liga_`, and `executa` walks that table itself, calling `v.longo` or `v.add`. I should check that this matches what `Linha::liga` binds, and that `sql()` repeats the shared name in each row's text.

Edge cases: a long column never reuses an earlier binding. A differing value falls back to the prefixed name. Key columns with expressions are prefixed and not bound. A test should pin down that two rows with the same key bind it once, that a different value binds twice, and that the order of the remaining binds is unchanged.